The public header documents the exported calls only in part. Many declarations carry no comment, and others give bare status numbers without saying what the call does. Examples are KCFileOpen, KCFileListFirst, KCMkDir, KCPlatPutEnv and the registry calls. The complete contracts sit as comments in the implementation sources, which library users do not read, and the two copies already differ in detail. The header should be the one place that states each call's behaviour, its status codes and its edge cases. The implementation sources should stop repeating that text.

Today the header is terse in many places. KCFileOpen lists 0, 552 and 12301 but never says that the low four bits of Flags pick the mode or that "b" is added for KCFILE_BINARY. KCFileClose, KCFileRead, KCFileWrite, KCFileExist, KCFileDelete, KCFileFlush, KCFileListNext, KCFileListClose and KCINIRemoveString have no comment in the header at all. KCMkDir just says "1 or 0". KCPlatPutEnv gives 258 and 531 with no meaning. The registry block describes only the key path and that a NULL or "" Val deletes. The real descriptions live above the function bodies in the file, registry and INI sources. That leaves two partial copies that drift, and users get the thinner one.

I could keep both copies, but that just preserves the drift. Keeping the contract only in the sources hides it from callers. So I move each full description into the header, next to its declaration. I drop the source-side comments for the exported file and registry functions, so that their bodies stand alone.

While moving the text I also tighten what is vague. KCPlatGetEnv writes into a buffer that needs *kcLength + 1 bytes. When the variable is unset it leaves "" with a count of 0 and returns 530, and 12301 covers a NULL buffer or a NULL length. KCPlatPutEnv's 531 means the environment is left unchanged, and after a success the entry block stays with the environment. KCFileSetDir returns 0 both when the directory is refused and, without asking, for NULL or "". KCINIDelete says that a bare name lies in the INI directory and that a path beyond KC_PATH_MAX gives 0. For the registry I state the 511-character path limit (538) and that each call opens the key, does one value operation and closes it. KCRegistryGetString leaves Val as "" after any failure, and deleting a missing value gives 539. KCMkDir creates directories left to right and keeps what it already made after a failure. It also returns 0 when a file stands under the full name or the path is over 260 characters. KCPlatGetTimeZone writes only through non-NULL pointers and does not consult the clock. KCPlatGetIntlFormat is NULL before the first KCPlatSetIntlFormat and after the last KCPlatTerm. KCPlatSetIntlFormat allocates its record once and then overwrites it in place.

Every sentence I promote has to match the code, not just the old comment. KCFileClose really does set File->File to NULL. KCFileRead and KCFileWrite return 0 without an open stream. KCFileListFirst clears FileName right after checking FileList. The lifetime claims for the intl record and the failure paths of KCMkDir still need a look at their implementations before I commit the wording. KCMemAlloc's content being undefined is a statement callers must be able to rely on, so I check that nothing zero-fills it.

The INI code needs a status for a value that is present but longer than the caller's buffer. That status is internal, and no exported call returns it. I reserve it as 560 in the header's status list, with a comment saying exactly that, so the number cannot be reused. The INI reader's line handling is being reworked at the same time. Its local letter-folding compare probably gives way to a shared kc_fold_eq, and where that is declared still needs checking.

Since the change is documentation, tests should pin the promises now made publicly. Closing a KCFILE twice does nothing harmful, and a read after closing returns 0. KCFileListNext and KCFileListClose with a NULL list give 528. KCINIRemoveString with nothing to remove returns 0 and leaves the file's bytes untouched. KCRegistryRemoveString on a missing value gives 539. KCPlatGetEnv on an unset variable yields "" with a count of 0. KCMkDir over an existing file returns 0. KCPlatGetTimeZone before any format is loaded returns 533 and writes 0 through both pointers.